For a module entry, the input form has a configuration list under the configuration field, but that list never shows anything. Users must read and hand-edit raw configuration bytes with no view of what they mean. The list should show each identifier in the field, decoded into format, direction, input and output lengths, consistency unit and any vendor bytes. It should follow the field as the user types. Double-clicking a row should open the identifier settings dialog, and a context menu should offer to insert an empty identifier. Edits should change the field only, and Apply should write them to the document as it does now.

Today `BuildControls` creates `configList_` with its columns, a width of 100 per column and a minimum height of 90, and places it at grid row 9. Nothing ever fills it, and it has no interaction. In `OnUpdate`, the case that shows `range_` for the module layout sets the field text and shows the range controls, but it never touches the list. The list is there only as a placeholder. The decoding already exists elsewhere: `DecodeCfgIdentifiers`, `CfgSettingsOf`, `EncodeCfgIdentifier` and `ReplaceCfgIdentifier` come from the semantic headers, and there is a `CfgIdentifierDialog`. This view just needs to wire them up.

I won't keep a separate model of identifiers. Every operation re-decodes `Bytes(range_->text())`, so the field stays the single source of truth. That gives me a private `FillConfigList` that clears and rebuilds the rows. I call it from `OnUpdate` in that case and also from `range_`'s `textChanged`, guarded by `FormKind == 6`, so typing refreshes the list without doing work on other layouts. An edit from the dialog or an insert rewrites the field text through `ReplaceCfgIdentifier` and `Shown`. The refill then happens on its own through `textChanged`. I could write edits straight into the document, but then a dialog edit would skip `OnApply` and its syntax check. It would also behave differently from typing in the field. Keeping Apply as the only path that writes matches how the rest of the form works.

Building a row takes some care. The format column says Extent or Short from `ident.Special`. The direction comes from `DirectionOf`, indexed into the empty, IN, OUT and IN/OUT message ids. A zero length shows as `NoLine`. The consistency column has to handle both parts: for Input or Output it shows one part, for Empty it shows `NoLine`, and for Both it shows a single value when the two parts agree and "out/in" when they don't. When the part format reaches `kCfgFormatConsistent`, I append the new "whole length" message in parentheses. That needs a new message id and text, `CfgWholeLength`. Vendor bytes start at `FirstByte + 1 + LengthBytes`. The hex helper stops at the end of the byte vector, so a truncated identifier can't read past it.

For row indices, `EditConfigIdentifier` and `ApplyConfigIdentifier` re-decode the field and return early when the row is out of range. Between the click and the dialog closing the field could have changed, so I check the row against the fresh decode. `InsertConfigIdentifier` clamps the row to the range from zero to the identifier count and inserts `0x00`. The context menu inserts after the clicked row, or at the end when the click lands on empty space. It asks for confirmation with a yes/no question before inserting. Double-click maps the item to `indexOfTopLevelItem`.

Besides this file, the header needs the new public methods and a forward declaration of `CfgIdentifierSettings`. It also needs the private `FillConfigList` and `OnConfigListMenu`, and the message table needs the new entry.

Tests should cover the following. Selecting the module shows the list with the header "IdentFormat". The sample gives two rows, "Short, IN, 1, ---, Byte, ---" and the OUT counterpart. Typing an extended both-direction identifier with vendor bytes gives one row showing "Byte (whole length)/Byte" and the hex vendor bytes. The list is hidden on another layout. Applying settings and inserting change the field text to the expected bytes. `OnApply` then writes that text to the document line. The dialog round-trips the settings of an existing identifier unchanged.